The serial-line tablet test for drvhost is unreliable. It writes a binary report stream into a pseudo-terminal, polls until the slave side looks empty, and then hangs up the master to end the run. An empty slave buffer does not mean drvhost has decoded and printed every report, so the expected CSV output can come up short. The test should end the run on a condition drvhost itself controls: a fixed number of reports, with the final report completed when the line goes quiet. Behaviour when the tablet hangs up should still be covered, in its own test.

Right now ReadsATabletOnASerialLine starts drvhost in the background on the pty slave. It checks that the set-up text "GO\r" arrives, writes the binary stream to the master, and then calls the drained helper. That helper polls FIONREAD on the slave fd every 10 ms until it reads zero or a deadline passes. After that the test closes the master so drvhost sees a hangup and exits. The weak point is the meaning of zero pending bytes: it only says drvhost has pulled the bytes out of the tty queue. It says nothing about whether the decoder has emitted the last report. A report may also stay open until a successor arrives, so closing the line at that moment can race with finishing the third row.

The test needs a stopping point that does not depend on timing outside the program. I'll pass "--count", "3" so drvhost stops by itself after the three reports I expect. The last report has no following report to close it, so it has to be completed by the line going quiet. I still need to confirm in drvhost's tablet command that the count is honoured and that a quiet line finishes a pending report. Once the run ends itself, drained has no caller, so I'll delete it along with the sys/ioctl.h include, which nothing else needs. Making the drain check smarter would not help, because no kernel query can tell me what the decoder has done.

Closing the master still matters as a real situation: a tablet that is unplugged mid-session. Rather than drop that coverage, I'll move it into a separate test, StopsReadingWhenTheTabletHangsUp. That test sends the set-up text "GO" with no escape sequence, waits for the two bytes, and closes the master without writing any reports. It relies on the default format and no count.

The hangup test should check that drvhost exits with status 0 and still prints the CSV header "button,x,y". It should also check that stderr contains "0 reports decoded", so an empty session is reported rather than treated as an error. The count test keeps its exact expected output of three rows, so a missing or extra report fails it.